Decoded pages and page images may soon carry a channel count other than three, for example grey pages with one channel. The tests still assume three bytes per pixel when they index decoded buffers, so they would read the wrong bytes. The tests should read pixels correctly whatever the page's channel count is.

Right now the PDF output tests index `back.bgr` as `3 * (y * pic.width + x)`, with `+ 1` in the grey case. That hard-codes three interleaved channels and takes the row width from the source picture, not from the decoded page. Once `DecodedPage` reports its own `channels`, a grey read-back laid out as one byte per pixel breaks this arithmetic: the test either reads past the row or compares the wrong pixel. Many test files share the same pattern, so I want one helper that every test uses, `testfiles::bgr_at(page, x, y)`. It returns a pointer-like view of the B, G and R values of a pixel and works out the offset from the page's width and channel count. I don't want to patch each multiplication by hand.

In the bilevel loop I compare channel 0, and in the grey loop channel 1, the same channels as today. The helper probably has to give back equal values in all three channels for a single-channel page. The related suites need the same fix: the TIFF, PNG, JPEG and PDF readers, format runs and writers. Where a test reads `pg.image` rows directly it should step by `image.channels`. The memcmp equality test should first assert that the channel counts match and then compare `channels * width` bytes.